The band-drawing tests leave a gap. The only metafile picture test never sets a left margin, so it cannot tell whether metafiles are shifted by the report margin the way bitmaps are. The visibility rules (hidden children, components on no band, images with no picture) sit in a test of their own and repeat the drawing-order setup. Several report-run tests also spell out "preview, expect exactly one page, take it" by hand. I want the margin behaviour for metafiles pinned down, related cases tested together, and the one-page check written once and shared.

Today the band-drawing fixture has its own `onlyPage()` helper. It calls `previewPages()`, expects a single page and returns it, or an empty `emfpage::Page`. The report-run tests do the same thing inline with `ASSERT_EQ(pages.size(), 1u)` in several places. The shared base fixture already provides `previewPages()`. That is the natural home for the one-page helper, so both test files get it from there and the local copy in `BandDrawing` goes. Keeping both would just duplicate it and shadow the base version.

The real gap is in coverage. `MetafilePicturesAreStretchedIntoTheirBox` places a 10×10 red metafile in a 20×20 `TImage` at 40,60 and expects a red fill at exactly 40,60,20,20. With no margin set, that only shows the stretch. It says nothing about whether a metafile is offset by the left margin. The bitmap test does set `setLeftMarginInches(2)`, which is 19 design units, and expects the strip at x 51. So bitmaps are known to move with the margin and metafiles are not. I'll fold the metafile image into the bitmap test, under the same 2-inch margin. The red fill should then land at 59,60,20,20, which is the 40 shifted by 19, while the height and width stay 20. The test becomes "pictures draw at the margin; bitmaps unscaled unless stretched". A short comment states that metafiles always fill their box and bitmaps only do so when stretched. If metafiles are currently drawn without the offset, this will show it, and the drawing code will probably need the same margin translation that bitmaps get.

The merge has one subtlety. The loop adds and removes the bitmap image for each `stretch` value, but the metafile image stays for both passes. The red-fill check therefore runs twice, once unstretched and once stretched, and it must give the same box both times. That is what I want, because stretching should not affect a metafile. `page.images` must still hold exactly one entry, so the metafile has to show up as fills and not as an image record. That matches how the old test read it.

Next, the visibility test. It checks that a hidden label, a label added to the form but not to any band, and a `TImage` with no picture all draw nothing. Its setup overlaps the ordering test, so I'll move those three components into `LaterChildrenDrawOverEarlierOnes…`. I'll rename it to say visible children draw in order, with windowed ones last. The hidden label goes at y 25 and the empty image at 40,70, next to the 2×2 dot at 10,70. The existing `texts.size()` of 4 then also proves that the hidden and loose labels added no text.

The old `images.size()` check becomes an `ASSERT_EQ`, followed by a check that the single image sits at 10,70. Without that check, the empty image being drawn and the dot being dropped would still give a count of one. The failure message says so. Splitting the components across different x positions is what makes the check meaningful.

In the report-run file, the places that previewed and asserted one page switch to `onlyPage()`. This includes the profile-like handler test, the oversized-band test and the column-header case. In the disabled/refused test, each `Case` gains a `printed` field holding its expected texts, which replaces the if/else on `enabled && printBand`. The two-page case in the oversized-band test still calls `previewPages()` directly, now into a `const` local, since the first use of `pages` there goes away.